A right-click in the Quorvel window's wheel list should open no menu at all, so nothing like Reload appears. A right-click in a text field should still open its editing menu. Today the end-to-end window test only checks that one window opens at the right size and minimum, that the page draws, and that Alt+F4 and SIGTERM close it. It never checks right-click behaviour as a desktop user meets it under a real window manager. We want that checked on the real display, with a screenshot of each case kept for review.

The process test starts quorvel on its own virtual display with a window manager. It reads back key/value results such as screenshot, scanned_screenshot, shrunk, exit and term_exit. It removes the old screenshots before each run. Right-click behaviour is currently covered only in the in-process page test. That test now builds GTK button events by hand and passes them straight to the web view, instead of going through the display server. It no longer keeps a reference to the menu WebKit built, and it no longer has the navigation-item helper. So nothing now confirms that a real popup does or doesn't appear on screen. That can only be seen from outside, by counting popups on the display.

In this test I'll read three counts from the driver: popups_before, popups_list after a right-click in the wheel list, and popups_field after a right-click in a text field. The list count must equal the before count, meaning no menu and so no Reload. The field count must be larger than the before count. I'll assert that the before and field values are not empty before calling std::stoi on them, so a missing key gives a clear failure and not an exception. I'll also require list_menu_screenshot and field_menu_screenshot to be reported. Two new PNGs go in artifacts/, and they have to be removed at the start like the others so a stale file can't pass. The header comment should also describe these menu checks.

The driver script that performs these clicks and prints these keys still has to be extended. Its exact key names must match the ones used here.